The launcher resolves the install location separately in many places, such as the update flow, the game launch path, the installed-version reader and the self-check. Each of those asks for the global install root on its own. The location should be worked out once per session and used consistently. That keeps the locations from drifting apart and lets tests and tools point the launcher at a chosen directory.

Today AppDelegate is given a bare installed-version reader, and callers pass a pointer to Core::Install::installedVersion. Each operation then reaches the global install root on its own. launchGame calls gameAppURL, and the update worker calls runUpdateFlow, which builds the archive path from installRoot() plus "update.zip". No single value says where this delegate installs. A caller that wants a different root, such as the demo tool aimed at loopback hosts or the probe harness, has no way to choose one.

I will have AppDelegate take an InstallLayout and store it as layout_. It goes right after the reader, with a default built from installRoot() so the parameters after it keep their defaults. I considered making the reader look up the root by itself. That would still leave the update and launch paths reading the global separately. So the same layout goes to runUpdateFlow, gameAppPath, and the reader lambdas the callers build. Since those lambdas capture the layout by reference, the layout has to outlive the delegate. The three entry points I will change each declare the layout before the delegate, which satisfies that.

The install functions in the update flow and self-check also need a layout parameter. A test should check that a delegate built with a temporary root downloads, installs and launches from that root only.